Advertisement sequence numbers are compared as plain integers, so after a counter wraps, or an origin restarts with a low number, its new adverts are rejected as older. A settled node should also not accept an absurd jump. Each node's install time should be recorded.

Today installAdvert rejects anything whose seq is below the stored one as Older, treats an equal one as Same, and otherwise overwrites. A wrapped counter, or an origin that restarts and counts from low again, therefore looks older. Its adverts are dropped until the entry expires. A wildly distant seq, such as a corrupted or stale value, gets installed if it happens to compare greater. I want the comparison to go through a signed seqDistance between the stored and incoming seq, with plausibleStep deciding whether the gap is a believable step.

A plain wider comparison would not fix the wrap, which is why I am using a distance. A believable backward step stays Older. An implausible gap is refused as Install::Implausible only when the node is settled. An unsettled node accepts it and stays unsettled, so a restarted origin can still resync. A first install is unsettled too, and only a plausible step settles a node. I also record installedAt from a new now argument. Every caller probably needs the extra argument and should handle Implausible, which still needs checking. Tests should cover a forward step across the wrap, a small backward step, an implausible jump on settled and unsettled nodes, and installedAt being set.